Log file rewrites go through a replacer object that only the logbook uses. Meanwhile the print-to-file maintenance path saves its output through its own direct save-file write. File rewrites should share one set of replaceable file steps, so every writer behaves the same and tests can substitute the steps.

Today the log entry dialog header forward-declares FileReplacer and takes a FileReplacer& in its constructor. It keeps that reference as replacer_ and passes it to AddLogLine and RewriteLogLine. LogbookRuns holds the same kind of reference and calls replacer_.replace in WriteTextFile. DoPrintToFile does not use it at all and writes with its own QSaveFile. I want the dependency to be the file operations themselves, a FileOps. The replace logic then becomes a free function, ReplaceFileContent, that runs over those ops. That gives the maintenance path an injectable FileOps* in MaintenanceServices, where nullptr means the real ops.

In this header that only means swapping the forward declaration, the constructor parameter and the member to FileOps& fileOps_. The constructor definition, LogbookRuns, LogbookCommands, the benchmarks and the maintenance code change to match, and they include platform/file_replace.h where a full type is needed. AddLogLine and RewriteLogLine probably also need a look for their new parameter type. Tests should check that a failing step in a substituted FileOps comes back as the error text, and that add, rewrite and delete still produce the same log content.